While the server stays unreachable, the reach listener is told of the failure again on almost every try, because libcurl's error text includes timings such as "after 3 ms". One outage should be reported once, and only a different kind of failure should be reported again.

Today `NoteExchange` keeps the last reported failure as a string and skips a repeat only when the new text equals it exactly. libcurl's error buffer carries timings, so two tries during the same outage rarely compare equal and the listener fires almost every time. I will keep the libcurl result in the exchange by setting `transferResult` in `DescribeExchange`, and I will compare failures by `transferResult` and `httpStatus`. Stripping the timings out of the text would depend on libcurl's wording, so I avoid it. The text still matters when both codes are zero. That means the failure was found before any transfer, and its reason is our own fixed wording. When a transfer failed or a status arrived, differing texts count as the same failure.

The store has to keep a whole `InetExchange` instead of a string, and reset it on success. The listener still gets "no reply" when the text is empty. Tests should pin down the following. Two failures with the same result code but different timing text produce one notification. A different result code or status produces another. Pre-transfer failures with different reasons are both reported. A failure after the server answers again is reported afresh.